The BIFF8 reader and the XLS writer each keep their own private list of record-type codes, and kBof, kEof, kXf, kBoundSheet, kSst, kContinue and kLabelSst appear in both. If the lists drift apart, the reader and writer stop agreeing on the format. The codes should be defined once and used by both.

The reader keeps an anonymous-namespace enum of quint16 record codes covering formula, EOF, date mode, FILEPASS, CONTINUE, BOUNDSHEET, MULRK, RSTRING, XF, merged cells, SST, LABELSST, NUMBER, LABEL, BOOLERR, STRING, RK, FORMAT and BOF. The writer keeps a second enum with a partly overlapping set, and it also defines kMaxRecordData as 8224. The duplicated values (BOF 0x0809, EOF 0x000A, CONTINUE 0x003C and the others) currently match, but nothing keeps them matching. I'll gather every code, the union of both lists, into a single header, xls/biff8_records.h, inside a biff8 namespace. kMaxRecordData goes there as well. Both files then include it and use `using namespace biff8`, so existing references like kBof keep compiling without a prefix.

Everything here happens at compile time. Behaviour should stay identical as long as every value is copied exactly. The two enums were anonymous and local, so I need to check that nothing else in either file declares a name that now collides with the shared names. The existing reader and writer round-trip tests should still pass without changes. A small static check that a few key values match the specification would also help guard against a typo.